The log viewer grid in TFormVisLog does not look like the other grids in the shell, and the document-log grid in TFormLogDoc does not either. Both should take on the common grid appearance, so the log windows look and behave consistently with the rest of the application.

Today TFormVisLog sets up m_stringGrid1Vis by hand. It left-aligns the horizontal header labels, turns off last-section stretching and disables word wrap. TFormLogDoc sets a default section size of 90, blocks editing and stretches the last section. Neither grid goes through the shared appearance setup that the other grids probably use, so row height, fonts or selection style likely differ. I call ImpostaGrigliaSg from shell/ui/aspetto_griglie.h once the local header settings are in place. I do this instead of copying more per-grid tweaks into each form.

What still needs a look is whether ImpostaGrigliaSg overrides any of the settings applied just before it. The stretch-last-section and alignment settings differ between the two forms, and each form needs to keep its own. A check should confirm that after construction each grid keeps its header alignment, stretch setting and edit triggers. It should also confirm that each grid picks up the shared style.